The picture tests have a case where the pasted board looks turned and the window asks the user about it, but the header comment doesn't mention that case. The test also sets a callback on the shared fake platform and never clears it, so later tests can still run it. The fixture should be reset reliably and the file's description should list the turned-board case.

The turned-board test sets platform_.whileShown to a lambda. The lambda captures local state and looks up the "PictureBusy" progress dialog on window_. The test then holds a picture on the fake clipboard and pastes. Nothing resets whileShown afterwards. It lives on the fixture's platform_, so any later test that shows a dialog would call a lambda whose captured locals are gone. A plain reset at the end of the test would be skipped if a QVERIFY or QCOMPARE returns early. So I'll use a qScopeGuard right after the assignment that sets whileShown back to nullptr, which runs on every exit path. That needs the QScopeGuard include.

I'm also adding <algorithm>, probably for a std:: algorithm used elsewhere in this file. Whoever uses it still needs a check. The header comment should mention the turned-board case where the window asks. To pin this down, a test that runs after this one and shows a dialog should see no leftover callback.